When the serial receiver is unplugged in the middle of a large burst, only what already sits in the receive ring reaches the log and the capture. Whatever is still waiting in the port's buffer is lost. Everything that arrived before the loss should end up on disk.

Today onPortLost calls TimerCTimer once, and only if RxCount > 0. That handles a few lines that fit the ring. A burst larger than the ring leaves the rest in the port's buffer. The port closes before the handler runs, so that data is discarded. QtSerialPort::finishLost calls close() before the lost handler, and the fake port's vanish() does the same. So the fix has two parts. First, the port must report the loss while its buffer can still be read, and close afterwards; in finishLost it closes only if the session hasn't changed, since the handler may reopen or replace things. Second, onPortLost must drain repeatedly, not once.

Each drain empties the ring. I loop while the ring or Port.bytesAvailable() has data. The loop also stops if PortConnected drops, and it is capped at 100000 turns so a port that keeps reporting bytes can't hang it. The pty test that asserted the port was already closed inside the handler no longer holds and goes. The data-log test should run both a 40-line case and a 1000-line burst of about 75 KB. In each, the .tmp file must hold every complete line before any reconnect, and the final .txt and .bin must be whole after a reconnect.